Replace and Replace As write over files without asking first, and there is no setting to control this. Users want an option on the General tab of the Options dialog ("Optionen") that makes these commands ask for confirmation before they overwrite anything. The option should behave like the other settings: it starts from the stored preference, Apply and OK save it, and Cancel, Escape or the close box keep the last applied value. This lets a cautious user avoid losing a file to one mistaken click.

The dialog takes references to each preference it edits: masks, undo, keepTimes and maxMatchKiB. Form_Load copies them into the controls, and cmdApply_Click writes the controls back. The dialog is a working copy, and it never touches the preferences between Apply calls, which is why Cancel keeps what the last Apply wrote. A setting for asking before overwriting has to fit that same pattern. I add a bool& askFirst constructor parameter and an m_askFirst member that is initialised right after m_maxMatchKiB, matching the header order. I also add a check box, chkAskFirst. Form_Load sets the box from the preference and cmdApply_Click reads it back. I don't want a separate signal or a live write, because it would break the Cancel behaviour the other controls have.

The check box goes at the bottom of the General page, below the max-match line. The page has no more grouping, so a plain addWidget is enough. I'll give it an object name and a public accessor so tests can find it. For a mnemonic I use "&Ask". It probably needs a check against the other mnemonics on the tab. The one caller in the main window has to pass m_preferences.askFirst. The Replace commands then need to honour the setting; that work probably belongs with the run commands. The setting also needs to be persisted, and that code still needs a look.

The dialog test should check that the box shows the stored value and that a click toggles it. It should also check that Apply and OK write the value through while Cancel leaves the applied value alone. Finally it should check that the new box is not cut off at the dialog's fixed size, which is my main worry given the 3810 height.